The held-key tests cover a key held down while a box opens, but not the case where, mid-hold, the keyboard moves to a different program and the key is let go there. When the user then comes back and presses Enter afresh, that press must answer the box, not be dropped as a leftover repeat of the earlier hold. Without a test for this, a regression would make the box appear to ignore the user's deliberate keypress. A desktop test should reproduce the whole sequence against the real X server and check that the box answers exactly once.

Today the desktop suite runs the held-key box cases through `HeldKeyBoxDesktopTest`, parameterised over `DesktopCases()`. Every one of them keeps the keyboard inside our own process for the whole hold. That leaves out an awkward path. The toolkit decides that a key press is an auto-repeat because it saw a press with no release in between. If the release goes to another client, our side never sees it, so the repeat mark stays set. The next real press of that key then arrives marked as a repeat. A push button ignores a space bar press marked that way, and a box that trusted the mark would swallow a deliberate Enter.

The test I want holds Enter on the opener's button so the box comes up. It lets a few repeats reach the box, then moves the keyboard to another program and releases Enter there. It brings the keyboard back, taps Enter, and expects the box to be answered "taken", once. I use Enter because, by design, the box takes it whatever the repeat mark says. The test pins that behaviour down in the exact situation where the mark is stale.

The other program has to be a real separate client. A second Qt window in the same process would not do, because the toolkit would still see the release and the mark would clear, so the bug could not show. I open a plain xcb connection, create and map a small window, and listen for structure notifications so I can tell when it is actually on screen. Focus moves with `xcb_set_input_focus`, followed by a round trip through `xcb_get_input_focus`. That way the server has applied the change before I release the key. Without the round trip, the release could race the focus change and land in our window after all. Giving the keyboard back targets the box's own `winId()`. This file will probably need the xcb headers and linkage, which still need a look.

Ordering is the main edge case, so the test drives a small step machine from a 5 ms timer rather than sleeping. In the Held step it does nothing until a modal box other than the opener is active, has the keyboard, and `keys.Handled()` reports the injected input is through. It records the Return press count at that moment and waits for five more presses, so the box has really been receiving repeats. Then it takes the keyboard away and releases the key. The Away step hands the keyboard back. The Back step waits until the box has the keyboard again before tapping. `CloseABoxLeftOpen` bounds the run, so a hang fails instead of blocking the suite.

The assertions pin down three things. The step reached Tapped, so the sequence actually ran. `pressesAtTheBox` was set, proving the box appeared while the key was still down. And `opener.answers` is exactly `{"taken"}`, one answer with no earlier answer from a repeat. The wait condition also requires that no modal widget is left open.

Alongside this, `DesktopKeys` needs Control and O mapped (`XK_Control_L`, `XK_o`) and its doc comment widened to list them. This is for a companion main-window test in which Ctrl+O held opens the file dialog and the O repeats must type nothing into its file name. That test lives elsewhere, but it shares the same key helper.